When a file write fails during a firmware update, the four loaded update files are still held while the failure message is shown. They are only released afterwards. They should be let go before that last message, and the UI should be able to observe each release so tests can check that nothing stays held.

Right now LoadedFiles frees its four blocks in Release(), which runs at the top of each retry loop and from the destructor. On the write-failure path, RunUpdate calls closeAndDelete() and then message(MessageDialog::kFail) before returning. So the blocks only go when the destructor runs, after the dialog has closed. I want an explicit files.Release() before that message. I also want the release to be visible to the UI. Otherwise a test has no way to tell whether the files were held while a dialog was up.

I'll give LoadedFiles a reference to the IUpdateUi and count the non-null blocks it frees. It calls NoteFilesReleased only when that count is nonzero, so the repeated releases at loop start and in the destructor stay quiet. The interface gets a default no-op, and CShellUi logs the event to the run script. The test UI adds one for each successful NoteFileLoaded and subtracts on each release. It also snapshots that count at every message dialog. The failure-table test should then require zero files held at the last dialog and zero at the end of the run, for every row of the table.